The header that declares the range walks still carries a template helper that visits each range code one at a time, plus an include that exists only for it. Nothing seems to use the helper any more. It should go, so the header shows only the walk that callers actually rely on and stays smaller to maintain.

Today `for_each_range` wraps `for_each_run`. For each `RangeRun`, it loops over `run.count` entries and passes `run.codes[i] | run.tail` to the visitor. It uses `if constexpr` with `std::is_same_v` to check whether the visitor returns bool, and stops the walk early when it returns false. That type check is the only reason the header includes `<type_traits>`. A search of the project should probably turn up no callers. If it finds one, I can rewrite it against `for_each_run` directly by looping over the run's codes, which also avoids a per-code call. I prefer deleting the helper to keeping it "just in case": it is a second public way to walk the same data, and its return-type check is easy to get subtly wrong.

Once `for_each_range` and the include are gone, `for_each_run` and its declaration stay exactly as they are. I still need to check whether any file that includes this header relies on `<type_traits>` arriving through it, and add the include there if so. Any test that calls `for_each_range` has to move to `for_each_run`. The tests should still pin down the stored order of runs, the early stop when the visitor returns false, and the case of a group that does not exist.